Opening the "Export to database" window immediately loads the MySQL SQL driver and its client library, even if the user never connects. This slows opening the dialog and can surface driver problems for users who only look at it. The driver should be loaded only when a connection to the database is first attempted.

Right now the DatabaseDialog constructor calls QSqlDatabase::addDatabase with UploadDriver and m_connectionName. That is what pulls in the driver plugin and the client library as soon as the window is built. The destructor then unconditionally calls removeDatabase. I want the registration to happen lazily. The natural place is the start of connectToDatabase, which already fetches the connection with QSqlDatabase::database(m_connectionName, false). There I add the connection only when QSqlDatabase::contains reports it is missing. That way repeated connect attempts reuse the same registration instead of re-adding it, which would replace the connection and warn. A comment should explain why the registration lives there.

The destructor now has to cope with a dialog that never connected. So I guard removeDatabase with contains, which avoids removing a connection that was never added. closeConnection still runs first. It probably looks the connection up by name, so I should check it behaves when none exists. A test should construct and destroy the dialog without connecting and expect no connection registered under the name. After a connect attempt, the connection should exist exactly once, and a second attempt should not re-add it.